When a long, folded paragraph sits in an editable text field, the context menu built by other code that adds its own entries (such as the field-reset menu) is made from the folded text. So it offers no Paste, and probably no Cut, even though the field is editable. That menu should behave like the field's own right-click menu. It should offer Paste on folded text and still leave out Copy and Cut while the field is copy-protected.

Right now CTextEdit::contextMenuEvent unfolds an editable text before it builds its menu. It then hands off to the base class when the field is not protected, or builds the standard menu and calls protectMenu. CFieldReset::createContextMenu works another way. For a plain text edit it calls createStandardContextMenu directly, and only borrows protectMenu for a CTextEdit. It never unfolds, so the menu is built on the read-only folded document, and Paste is missing. The cleanest fix is for CTextEdit to own the whole recipe in one public createContextMenu(position): unfold if editable, build the standard menu, protect it. contextMenuEvent runs that and exec's the result. CFieldReset checks for CTextEdit before the generic QPlainTextEdit branch, and protectMenu becomes private.

The test should set a long value so it folds, put text on the clipboard, ask for the menu, and expect an enabled "edit-paste" action. The value must stay unchanged, because unfolding alone must not alter it.